The report page can only be produced through the interactive window: the main form is filled in, Calculate is run, and the report window opens. There is no way to print the same page for a whole batch of rows without driving the GUI. We want a non-interactive front end that takes a row of control values, runs the calculation, and fills a report page. For the same inputs it must match what the window prints, in both allowance modes, including label texts, positions and checkbox states. Otherwise batch output could quietly drift from the interactive report.

Today the report page is filled only from the window path. TFMain gathers the inputs, the calculation runs, Button2 opens the report form, and form2_'s page ends up holding the labels and checkboxes. A batch front end needs the same result without a QWidget in the loop. That means it needs a plain record of the control values, a way to run the calculation on that record, and a fill step that reads from the record, not from widgets. Pieces like runPass, controlByName, controlKind and a PlainControls type probably exist already in calc, or will come with this work. The filling probably has to move into report_fill so the window and the batch share it.

I am keeping one filling routine that both paths call, not a second batch-specific renderer. Two renderers would drift apart, and the point of the feature is identical output. The mode captions (ModeCaptions::forMode) and the amounts (ReportAmounts::from state) become explicit inputs to that routine, not values read from the form. ShownControls bundles the row, the state and the person's name that the window gets from its Calculate prompt.

Edge cases. The allowance mode changes both the captions and an extra field: RadioButton2 plus Edit10 set to "35". So both modes need coverage. Edit1 may be cleared before the batch pass runs, in case it holds a derived or output value that would contaminate the input. Whether the window really recomputes it needs checking. Only controls before E1 in the enum are copied as text; the controls from E1 on are probably outputs. Check-kind buttons carry their checked state, and the two combo boxes carry their selected index.

The test drives the window to a shown report in each mode and requires that no message boxes appear. It then builds a row by harvesting the form's line edits and buttons by object name. It runs the pass, fills a fresh page, and compares the label count, each label's text and x position, and each checkbox's checked flag against form2_'s page. After each mode it resets the fixture with cleanup and init.